When the program cannot open a serial port because another of our programs holds it, the error dialog either names the holder in English or does not name it at all. The dialog is otherwise Polish. Users should see, in Polish, which program and pid holds the port, so they can close it. This should work the same on the POSIX port, the sliced wrapper and the simulated bench.

Today PosixSerialPort keeps `holder_` as a ready-made English sentence, which ReadHolder builds from the lock file. Holder() hands that sentence out, and OpenProgramPort appends it to the Polish error text. Because the port only ever produces English words, a caller cannot phrase the holder in another language. The port should report data instead: a program name and a pid, or nothing. The caller then chooses the wording. So `holder_` becomes an optional PortHolder that HeldBy() returns. Open resets it instead of clearing a string. ReadHolder returns an empty-program PortHolder when the lock file is unreadable or its pid is not positive, and callers show that case as "another program".

I keep Holder() as a non-virtual English wrapper over HeldBy, so existing users still work. SlicedPort has to forward HeldBy to the port it wraps, and the simulated port needs a holder field on the bench. A test should pin the Polish line "Port zajmuje: velutron-station, pid 4321" under the error text.